Fetching from the web has two gaps today. When a request is redirected, the reply after the redirect is not held to the same memory bound as the first, so an endless body behind a redirect can make the process grow far past the limit for its kind of reply. A server that sends a byte now and then also never trips the idle time-out, so the request can hang for ever. Every kind of reply should stay within its bound across redirects and end at an overall time limit. Failure messages should say which time-out ran out.

Today a `Transfer` is built around a `QNetworkReply` that the manager has already created. It calls `setReadBufferSize(kReadBufferBytes)` on that reply, restarts one idle `QTimer` on every sign of life, and lets Qt follow redirects. It listens to `redirected` only to reset the collected body, because only the last response's body counts. The weak point is that the read buffer bound is set on the first reply only. When Qt follows a redirect itself, the new response is read without that bound. If the event loop is busy between slices, for example on a modal session's turn, the data of an endless body piles up in Qt's buffers long before `take()` can refuse it. The second gap is that the only clock is the idle timer. A server that trickles a byte every so often keeps restarting it, and nothing ends the request.

I'll have `Transfer` follow redirects itself. It keeps the request, verb and body, sends each hop as a fresh reply with the same read buffer bound, and resolves the target with `redirectTarget` against the reply's own address. The other option the code suggests, keeping Qt's automatic redirects and reaching into the new reply on `redirected`, still leaves a window before the bound applies. It also gives me no single place to apply the bound. Following redirects myself means I also have to keep the platform's rules. A 303 answer to a POST goes on as a GET. A 307 keeps the POST and its payload. A loop stops after `kMaxRedirects` (20) with "Too many redirects". A redirect to something like ftp is refused as "Insecure redirect". Those texts must match what callers already see, so the tests pin them.

For the trickle I'll add an overall deadline per kind: a minute for documents, three minutes for images and subtitle files, exposed as `deadline`/`setDeadline` next to the idle time-out. It goes into `FetchLimits` as `deadline`, and it covers the whole transfer, redirects included. The one `timedOutText()` becomes `idleTimedOutText(d)` and `deadlineText(d)`, each naming its duration, so a log line says which limit ran out. Any caller of `timedOutText()` probably needs updating, and that still needs a look.

In the test file, the fixture keeps the deadlines it found at construction and restores them in teardown, just as it resets the idle time-out, so a test that shortens them does not leak. The silent-server test now expects the idle text with 200ms. The cancel test checks that no line carries either time-out text. The existing huge-body test first does a small warm-up fetch. The network stack sets up its thread and libraries on first use, and that growth would otherwise be counted as transfer memory.

The main new test serves from a `FakeServer` on its own thread, so bytes keep arriving while a `WaitTurn` sleeps 150ms per slice. It starts one hop away from an endless stream and, separately, three hops away (a 301, then a 307, then the first hop). For every kind it expects the too-large error and that the last request was `/endless`. It also expects peak resident memory to grow by less than the bound plus 8 MiB.

A second test sets a 2s idle time-out and a 1200ms deadline against a trickled reply. It expects exactly one log line, carrying the deadline text and not the idle text. The redirect-rules test also checks that the loop case makes at most 21 requests, the first request and twenty redirects.